The receiver simulator can silence a command key only as a whole. The --no-answer option drops both the bare query and the set commands of that key. To test how the client copes when a plain query for a key goes unanswered while writes to that key still get their usual reply, I need an option that drops only the query answer. It should take comma-separated keys like the other key options.

Today the option parser in this file fills `o.faults.noAnswer`, `error` and the others from comma-separated key lists through `Keys()`. The faulty receiver drops every answer for a key in `noAnswer`, whatever the command looks like. There is no way to tell the query of a key from its set commands. The client's read side now tracks which answers actually arrived for a record. Probably that is what needs this: to check that a field whose query went unanswered keeps its old value, the set path must keep working, so that writes and the rest of the chain go on as normal.

I'll add a "no-query-answer" valued option, parsed with `Keys()` into a new `noQueryAnswer` set in the fault options, and give it a help entry next to --no-answer. In the receiver, a command counts as a query when it is exactly two characters, the key alone. The check sits after the `noAnswer` check and before the per-key occurrence count, so a dropped query does not advance the counter used by --lose. That ordering and the empty default are worth a look. Tests should pin down three things: the query of a listed key gets no answer, its set command is still answered, and other keys are untouched.